The application keeps its own list of open documents alongside the main window's child windows, plus a second list of documents whose last window is still closing and a shutting-down flag. Keeping these in step is fragile: document lifetime, window titles and the save/close commands all depend on bookkeeping that can drift from the windows actually on screen. A document should live exactly as long as some window shows it. Save, Save Selected and Close should act on the active document and be disabled when there is none. Closing the last window, or quitting, should release a document cleanly.

Today `OpenDocumentFile` builds a `COpenDocument` holding the `CDorvanelleDoc`, its canonical path, its title, its frames and its own command map for save, save-selected and close. These are pushed into `m_documents`. Each `CChildFrame` calls back into `OnFrameClosed`, which takes the frame out of `document.frames`, retitles the rest, and on the last frame calls `OnCloseDocument`. It then moves the document into `m_closing`, because the dying view still refers to it. A `destroyed` handler erases it from `m_closing` later. The destructor sets `m_bShuttingDown`, closes every document, resets the main frame and clears both lists. This is three containers and a flag, all trying to mirror what the MDI area already knows.

The cause is that the document is owned in one place while its views only refer to it. The fix I want is to flip that. A shared controller owns the document, every view holds it, and it goes away when the last view does. Once that is true, the open documents are simply the controllers of the main window's children. `DocumentCount` can count distinct controllers across `Children()`. The duplicate check in `OpenDocumentFile` can compare `frame->Controller().Path()` with the canonical path. The destructor can become `= default`, since the main window takes its child windows with it. One alternative is to keep the list and patch its lifetime handling, but that keeps the mirroring problem.

The per-document command maps go away. Save, save-selected and close move into the application's own map and read `ActiveChild()` at the time they run. A shared `needsDocument` enabler disables them when there is no active child. `CurrentPath` in the main frame drops the document's map from the routing path. `OnFileClose` closes every child whose controller is the active one's. `OnWindowNew` builds a new frame from the active view's shared controller. `MakeFrame` shrinks to constructing a view on the controller and wrapping it in a frame.

Retitling moves to the main frame, which now sees every frame. `AddChild` retitles on add and connects `destroyed` to retitle again through a `weak_ptr`, so a document that has just died is not revived. The tricky case is a closed window that is hidden but not yet deleted. `Children()` has to skip it, otherwise `DocumentCount`, retitling and the duplicate-path check would still count it. I filter on `isHidden()` together with `WA_WState_ExplicitShowHide`, so a new frame that has not been shown yet still counts. `OnFileClose` loops over a copy of the child list, so closing frames during the loop is fine.

Other pieces have to follow. The main frame has to follow the controller before `Open`, because a notice can arrive while the file is read, before any window exists. The control panel should get its controller on subwindow activation instead of looking up the active view. The status bar should show the reason when a document has no image. The view's constructor changes to take the controller and dialogs. Open failures still go to `ReportOpenFailure`. A cancelled save path still writes nothing, and a save still never renames the document.

Tests should cover these points. Opening the same file twice activates the existing window and leaves one document. Two windows on one document count as one, are titled with ":1" and ":2", and go back to the plain title when one closes. Close shuts every window of the active document and drops the count to zero. The three commands are disabled with no child. Quitting with documents open tears down without crashing.